The mux client and server sit under common/mux, next to the low-level frame code. They are really proxy-manager machinery that dispatches streams through routing. The reader/writer pair that every dispatcher and outbound handles, transport::Link, lives in the transport layer, although it is only a pair of buffer streams. This layering is backwards: low-level code has to reach upward to name a basic type. The wanted outcome is for the mux client and server to live with the proxy manager and for the link pair to be a buffer-level type. Everything that uses them should keep compiling and behaving the same.

Today this test pulls the mux client and server headers from common/mux. It speaks of transport::Link in its Wire and Stream helpers, and again in the blocking dispatcher's Dispatch and DispatchLink overrides. The link is just a reader plus a writer of buffers: Wire builds one from in_r and out_w, and Stream builds one from up_r and down_w. Nothing about it needs the transport layer. Meanwhile the mux client and server depend on routing dispatchers, which makes them app-level code rather than common code. I want the mux client and server under app/proxyman/mux and the link type in buf, as buf::Link.

I could leave a transport::Link alias in place to shrink the change. But then two names would mean the same thing indefinitely, and the header dependency that motivates the move would stay. So I rename it outright and update every dispatcher override. The routing::Dispatcher signatures change too, so every test dispatcher has to follow: the direct, fake, echo and pipe dispatchers, the outbound TestOutbound::Process, and helpers like Relay and ServeMux. The frame header stays in common/mux, because framing really is shared, low-level code. I still need to check non-test users of the old headers, such as the outbound handler and inbound paths.

This is a pure move and rename, so nothing about behaviour should change. The existing mux tests, like the one where a second New is ignored while a record is still being set up, should keep passing with only the link type name updated. Those tests are the check. No new test is needed beyond the build compiling against the new paths.